The catalogue of sample parts has no part with a chamfered edge, so nothing can check how a 45° bevel between two faces is recognised or reported. I want a plain plate whose front top edge is chamfered 5 mm each way, registered with the other parts so it can be requested by name like them.

The parts table maps names to builder functions. Each builder makes a base plate and shapes it with the local cut and fuse helpers. I will write the new part the same way. In the x = -0.01 plane I draw a right triangle with its hypotenuse at 45°, turn it into a face, and extrude it 0.12 along x with BRepPrimAPI_MakePrism. Then I cut that prism from plate(0.1, 0.08). The triangle spans y from -0.005 to 0.01 and z from 0 to 0.015. If the plate's front face sits at y = 0 and its top at z = 0.01, as I take it to (this still needs a look at plate), the cut leaves a 5 mm front face and a 5 mm setback on the top. The prism overshoots the plate in every direction, probably past both x ends as well, so no cutter face lies flush with a plate face. Flush faces are where boolean operations tend to go wrong.

I could use BRepFilletAPI_MakeChamfer instead, but it needs me to find the right edge in the shape's topology, which is fragile. The cut is easy to predict and matches how the other parts are built. The only other change is one new entry in the parts map. A test should check the chamfer face: it leans 45° from the top face, it is 5 mm wide in each direction, and the front face below it is 5 mm tall.